When no data-set slot passes the filter, the sum column of a value element comes out as "sum(0)". It should instead be a plain zero constant, shaped as the server dialect expects when connected. It must still count as one numeric item of the select, so the record layout stays aligned.

Today Campo_Somma, with every Col_Where_Flag cleared, writes "sum(0)" into Col_Somma in the local dialect. That is an aggregate of a constant standing where a column sum would be. It is probably an odd form both for the database and for the code that reads our own query texts back. The part that answers from the columnar copy of the data set likely expects sum items over V_ fields or plain constants, not a sum of a literal. I want a literal zero: " 0" locally, and "decimal( 0, 17, 3)" when Connesso is true, so the server gets a numeric type consistent with the other sum columns rather than a bare integer.

The test has to cover both dialects in one loop. It checks the exact text for each, then puts the item into a full select between k_001 and a real sum(V_002_01) and runs it through Analizza_Select. It should find three items, so the constant does not break item counting or the field positions. The decimal form holds commas inside its parentheses, so the count must not split on them. Connesso is reset afterwards.